Today the WAL log's pages are copied back into the database file by SQLite's automatic copy at commit. That runs inside whichever command happened to fill the log, so a large bulk command, or the undo that follows it, pays for the copy while the user waits. The copy should happen off the command's path, in the background, while the program runs. A copy of the database file on its own must still hold every committed change and pass an integrity check. When the program closes, no log file should be left behind.

Right now `Database::acceptFile` puts the file into WAL mode with full synchronous commits and builds the ActivityID index. Nothing else decides when the log goes back into the file, so SQLite's built-in auto-checkpoint does it at commit, on the connection that committed. After a command over every row, the command that tips the log over that size does the copy itself. The next command, often the undo the user asks for at once, may then find a large log still in the way.

My plan is to hook commits with `sqlite3_wal_hook`, which replaces the engine's own auto-checkpoint. The hook compares log pages times page size against a threshold of 1 MiB. When the log reaches that size, the hook asks a separate `WalCheckpointer`, which has its own connection and thread, to do the copy. I can't just lower or raise the auto-checkpoint setting, because that still runs on the committing thread. The hook has to stay cheap: it only signals, it never waits. I read the page size once, when the file is accepted, and keep 4096 as a fallback. New files get 64 KiB pages, because a command over every row then touches fewer pages.

Close order matters. The checkpointer's connection has to be released first. That way the program's own connection closes last, does the final copy, and removes the `-wal` file. I also add a `waitForLogCopy` so tests and benchmarks can wait until the requested copies are finished before they look at the raw file. The benchmark can then time undo both right after the bulk command and after its log copy has finished.

The test should fill 3000 rows with 400-character text, then reopen the store. It then issues twelve UPDATEs, each writing more than the threshold, without waiting between them, so requests pile up while a copy may still be running. After waiting, it copies only `pdb.mdb`, opens that copy read-only through raw sqlite3, and checks `integrity_check` returns "ok". It also checks that all 3000 rows show the last round's value. Finally, it closes the store, checks that no `-wal` file remains, and checks through the normal read path that the last row holds "12" plus the text.